Three editor forms (the contact-info page, the add/edit experience dialog and the add/edit education dialog) each build their own labelled field rows and their own red required-field star. The code is the same in each place, so a tweak to the row layout or to the star's look has to be made three times and can easily drift. I want one shared way to build both, so every form looks and behaves the same: star and caption right-aligned, fields left-aligned, the caption's mnemonic focusing the first field.

Right now each form has its own copy. On the contact-info page, AddRow takes the next free row from pGrid->rowCount(), fills a caption QHBoxLayout (stretch, optional star, label) and a fields QHBoxLayout (the fields, then a stretch), puts them in columns 0 and 1, and buddies the label to fields.first(). NewStar wraps a label with the RequiredStar text and sets WindowText to pure red in its palette. The experience dialog has free-function versions of both that take an explicit row. The education dialog's AddFieldRow repeats it all inline and always adds a star.

I'll move both pieces into one small shared editor unit: NewRequiredStar(parent, name) and AddFormRow(grid, row, star, label, fields). I'll keep the row an explicit argument, not compute it inside, because the experience dialog places rows at fixed indexes, such as row 2 after a check box that spans row 1. The contact page and the education dialog just pass rowCount(). The contact page keeps its thin AddRow and NewStar wrappers so their callers stay the same. NewStar now builds the star on m_pBlock. I still need to check that this matches the parent NewLabel used before. The education dialog's unnamed caption label stays as it is.

Once the helpers replace them, the QPalette and QHBoxLayout includes can go where nothing else uses them. AddFormRow still calls fields.first(), so every caller must pass at least one field. Tests should check that the star keeps its object name and red WindowText, that a null star still gives a label-only caption, that each label's buddy is the first field, and that fields land in column 1 of the expected row.